Write validation in the configuration tool keeps its own tables of allowed integer ranges and hex-byte counts, listed by key name beside the shared parameter key list. The two can drift: a key added to one but not the other silently loses its limits. The tool should take each key's limits from a single place, and the Ostrel-X's longer serial bit-rate list must still be honoured. Separately, a filter entry given as a range whose start equals its end is accepted, although the filter editor refuses it and a read never reports one. Such input should be refused.

Right now ApplyKey finds a key in ParameterKeys::All(), but the limits come from elsewhere. For integers, RuleFor looks the name up in kIntegerRules, a sixteen-entry array of name, min and max. Any key missing from that array falls back to the whole qint32 range. For text, ApplyText looks the name up in kTextRules to learn how many hex byte groups the field may hold, and applies no hex check to a key it does not find. So each key is described twice, once in the shared list and once here, joined only by a string. A typo or a key added to just one list quietly removes its validation.

I want ParameterKey itself to carry min, max and groups, so the ranges sit beside the accessor that reads the field. RuleFor becomes RangeOf. It takes the ParameterKey and returns a plain pair of ints. The one thing it adds is the device-dependent case: when the key is the serial bit rate and the converter model is Ostrel-X, the upper bound becomes the longer list's maximum. That constant and the key's name should live with the key list as well, so there are no stray literals left here. I thought about keeping a small override table for device-specific ranges, but there is only one such case, and a direct check is clearer.

ApplyInt then takes the pair, and ArmFrameType's inline rule shrinks to {0, 1}. ApplyText takes the group count explicitly, with 0 meaning any text. That keeps today's behaviour for every text key that had no hex rule. The ARM CAN identifier goes through ApplyText with 0, and it never had a hex rule before either. This only holds if every text ParameterKey that previously had no entry in kTextRules is declared with 0 groups. Every integer key needs a real min and max too, because the qint32 fallback goes away. I still need to go through the key list entry by entry against the old tables, including the byte maximum used by TranSpace, TranIdBase and TranLength and the list sizes.

The filter entry check changes as well. Today a single-identifier entry must have end equal to start, and otherwise end only has to be no less than start. That accepts a range of exactly one identifier. The filter editor does not allow that, and a read writes a one-identifier range as a single entry, so a document containing one could not have come from the device. It is better to refuse it. For a range kind, start must now be strictly below end, and the message says end must be greater than start when it is a range. The single-identifier rule stays as it is. One case is now dropped: a range with end below start used to get its own refusal, and now it falls under the same strict check.

I also need std::pair, so utility joins the includes. Once nothing uses kIntegerRules or kTextRules, they and their structs and constants go away. Find is still needed for the key list and the text-pair keys.

Tests should pin down several things. Each integer key refuses one past its bounds and accepts its bounds. On Ostrel-X the serial bit rate accepts the longer list's top index, and on other models it refuses it. The BTR keys refuse two byte groups, and the identifier and acceptance keys refuse five. The ARM CAN identifier accepts arbitrary text. A filter range with start equal to end is refused, with start below end it is accepted, and a single identifier with equal ends still passes.